When the panel's line goes away, the port sits open on a dead line. It reads it in a loop and never reopens, so a panel that comes back stays unreachable until a restart. The port should close the lost line and keep looking for the device once per reopening period. A request written meanwhile must still go out once the panel is back. The trace should name the port clearly.

At present the reader keeps an open handle on a line whose device has hung up. It keeps passing over it and never reopens, which the old tests even pinned down as "stays open, does not reopen". I want the reader to close the lost line and retry the open on its own. Two small pieces belong in CCommPort for that. First, TakeFrame empties the slot, so a frame taken just before the line died would be lost. RequeueIfEmpty puts it back under m_txLock, but only if the slot is still empty and the length lies between 1 and kTxBufferSize. A newer Write must win over a stale retry instead of being overwritten. Second, the reopen messages need a readable name. PortLabel gives "COMn" for a serial port, "USB <serial>" for USB, and "USB (any panel)" when no serial number is set.

The reader loop and the CloseLostLine hook live in the threaded port and still need a look. Tests should check several things. The port goes closed. opens keeps rising while reads stays flat. The reader keeps running. A CLOCK_READ written while the line was down is sent after the server restarts on the same number.